Interface text entries are looked up by bare line numbers, for example ui(30) for the score line and ui(25) for the average-response-time line. Nobody can tell what a number means without counting lines in the header text files. Every lookup, in code and in tests, should say by name which piece of interface text it wants.

The mind imaging test builds the expected score label from t.app->ui(30) and t.app->ui(25). The exercise code, the empty score caption, the setup screen and several fixtures use the same magic numbers. Entry 30 is easy to confuse with entry 7, since both have "Score" as their design caption. Once a named entry type exists with typed overloads of UiText's call operator and set, this test should ask for ScoreLine and TimeLine instead of the raw numbers. That lets a reader check that the label's first line is the score and its second is the time.

I keep the int overloads and have the named ones convert to the same entry number, so lookups return exactly what they did before. The assertion still expects "100.00%" and the total time divided by 12. The test should still pin down that the caption is the score line, then CRLF, then the time line formatted to three decimals.